In the host list, clicking a column header sorts by the text that is shown. That gives the wrong order for several columns. Byte and packet counts are shortened, so they sort as strings rather than by size. Addresses sort character by character instead of as addresses. Clock times also sort as text. The headers themselves are terse abbreviations such as "Pk. Sent" and give no hint of their meaning. I want each column to sort by its real value, and each header to explain its column when hovered, matching how the conversation list is being treated.

Today CHostListModel::data answers only the display, alignment and icon-style roles, and the display text comes from ColumnText. Counts go through FormatShortCount and times through FormatClockTime. Any sort proxy can only compare those strings. A short count like "1.2K" against "900" sorts wrongly as text. A dotted address compared character by character puts "10.x" before "9.x". headerData returns just the kHeaders abbreviations.

The conversation list is getting a CListSortProxy with a dedicated kSortRole, and I'll follow the same scheme here. I won't parse the display text back into numbers. Instead the model answers kSortRole with a raw value per column. The IP column uses CListSortProxy::AddressKey(r.address) and the last-time column uses CListSortProxy::TimeKey(r.lastTime), so these key the same way as in the conversation list. The name column sorts by its plain text. The four counters go out as qulonglong, which keeps the full unsigned range. They are not cast to the signed type that the display path passes through. Doing this in the model, not in a custom lessThan, keeps the proxy generic, and each model knows its own types. I'll add a default branch returning an empty QVariant, as ColumnText has, for any out-of-range column.

For the headers I'll add a kHeaderTips array beside kHeaders, sized by kColumns so the compiler rejects extra entries. headerData will return a tip for Qt::ToolTipRole. This goes after the existing orientation guard, so only horizontal sections read the array. The tips must stay in the same column order as kHeaders: IP, Name, Sent, Rcvd, Pk. Sent, Pk. Rcvd, Last Time.

The view that shows the host list probably needs to put CListSortProxy in front of the model and enable sorting. That still needs a look. A test should check that kSortRole gives numeric values for the counters and that a larger count sorts after a smaller one even when their short forms compare the other way. It should also check that addresses order numerically, and that every horizontal section has a non-empty tooltip.